The keystroke timing tool no longer fits the main window. It still builds against the old form class and calls its key handler directly, and it reads the next correct key out of the window's private fields. Now that the drill logic lives in a session behind a new main window, it needs to time a keystroke the way a user makes one: a real key press event sent to the window, over whole ordered runs of levels 1, 5 and 9, as before. A full measurement takes 20 runs per level, so a `--runs N` option is wanted for a quick look. The printed figures should always use a decimal point, whatever the user's locale.

Today the tool builds a `TForm1` with a fake platform. It triggers `levelItem(level)` and presses Start with `Button1Click()`. It then loops while the button caption reads ストップ, working out the next key itself. For levels up to 4 that key comes from `TextPanel`, for 5 and 6 from `romaji` at `letterPos`, and above that from `syllableRomaji`. It passes the key straight to `FromKeyPress`. All of that depends on the old form's internals. The window is now `MainWindow`, the headers are under gui/, and the run state belongs to the session. So the tool has to be rewritten against what the window offers publicly, and no longer against its fields.

I don't want to repeat the per-level rules for the expected letter. The session already knows it: `session().hintKey()` gives the letter it expects next, provided the hint is on. So I turn on the hint check box, found by its object name `CheckBox1`, once at startup. If `hintKey()` ever returns something other than a single character, the hint must be off or the session is in a state I didn't expect. Guessing there would only time wrong keys, so the tool prints why and exits. The loop ends on `session().running()` rather than on a caption string. I also cap it at 1000 keys per run, so a run that never ends stops with a message instead of hanging the tool.

To time what a user would see, I send a `QKeyEvent` to the widget that has the focus, falling back to the window, and time the call. Reaching the focus widget only works if the window is active, so I call `setActiveWindow` after `show()`. The key code is the capital's code, as it is for printable ASCII, and the event's text is the letter itself. After the repaint I send the matching release, outside the timed span. That keeps the events paired, just as a keyboard sends them, without adding the release to the figures.

The level is chosen by triggering the action named `Level%1`. Start is the `QPushButton` called `Button1` inside `KBPanel`. I look it up under that panel because other widgets, the result dialog for one, also have a child called `Button1`, so a search across the whole window could return the wrong one. I click it with `click()`, so Start goes through its signal as it does for a user. Besides `registerFontSubstitutions()`, I now also call `setJapaneseApplicationFont()`. Otherwise the paint time would be measured with a font the real program doesn't use.

The run count becomes `--runs N`, clamped to at least 1, with 20 as the default, so the full measurement is unchanged unless asked for. I set `LC_NUMERIC` to "C" after constructing `QApplication`, since Qt probably adopts the environment's locale at that point, and `printf` with `%.1f` would then print commas in some locales. The header line now says the key is judged through a key press event, not through FromKeyPress.

To check it, I run it with `--runs 1` under the offscreen platform. All three levels should finish without either early exit firing, and each key count should match a full ordered run of that level. The real assurance that key events are judged correctly belongs to the window tests, which already drive the window with real key events. This tool only has to reach the end and print sane numbers.